Facts about the chosen show are scattered, and callers read them indirectly. The command-line planner takes the show's end beat from the first float of the serialized project arrays, and every place that rebuilds the graph repeats the same destroy, create and load steps. The file watcher, the golden tests and the range checks each know different parts of this. I want one clear place that answers "which show is loaded, what does it end at, what files make it up, and give me a fresh graph of it." Callers should ask that place instead of reaching into raw arrays.

Today this planner file gets the show's end in four places: `checkRange`, `checkBeatsInShow`, and the default `toBeat` of both `planStoryboard` and `planRender`. Each one reads it as `chosenProjectStreams().f[0]`. That depends on the end time being the first float of the serialized project, which is a layout detail and not a named fact. The watcher uses `chosenShowFiles()`. Its reload destroys and recreates the graph, loads the streams and refreshes uniform locations by hand. The golden tests keep their own `loadFreshShow` copy of the same steps. So the knowledge lives in three places and pulls in `shippedProject.h` and `showSource.h` everywhere.

I'm folding this into a loaded-show module. `chosenShow()` returns a struct with path, files, music file, beats per minute and `endTime`. When no file has been chosen it falls back to the embedded show's facts, where the end time still comes from the shipped streams. Alongside it go `replaceShow` and `loadShow`, which build the graph in one place. `buildGraph` also creates the text font only when `textFontListBase` is unset, so the goldens can drop their separate `createTextFont`. I could keep the array read and only wrap it in a helper, but the show file's `project.endTime` is the real source. A struct also lets the watcher take `files` from the same object.

In this file the work is mechanical: swap the two includes for `show/loadedShow.h` and replace the four reads with `chosenShow().endTime`. The error messages and `%g` formatting stay as they are. The edge case is the embedded show. Its `endTime` must equal the old `f[0]`, or ranges would be accepted or refused differently. A test should check that the default `toBeat` and the out-of-range refusal use the same end beat as before, for both the shipped show and a chosen show file.